Descriptors 47–49 have different meanings and ranges depending on the effect type of the current program. Today the host scaling, clamping and labels always use the fixed table maximum, so these values map wrongly for most effect types. Their maximum and short name should follow the effect type of the program shown last. They should read the same from any thread.

Today every path that scales or clamps a descriptor reads PARV.maxValue[p] directly. That covers clampToDescriptor, getParameter, setParameter, ParValueChanged for the specials, and reportDescriptor. For descriptors 47–49 the real range depends on the current effect type, so the normalised value the host sees and the raw value it writes back both use the wrong maximum. I'm adding to the shared interface a single pair of queries, descriptorMax and descriptorShortName, that returns the live value, plus selectEffectRow and getEffectRow to pick the row.

Routing every former PARV.maxValue lookup through descriptorMax keeps the rule in one place and avoids special cases at each call site. The row is stored in a std::atomic<int> on the processor. It has to live there rather than in the editor so it outlasts editors, and an atomic makes it readable from the audio and host threads. A type outside 0–12 leaves the row unchanged.

Tests should pin down four things. Descriptors 47 and 49 must report the selected row's maximum. Other descriptors must keep the table value. An out-of-range type must not move the row. Clamping and normalising must use the new maximum.